Parameter limits that fall between the drive's register steps are not handled correctly today. F43 on an M07 may go down to 10 % of 3.4 A, which is 0.34 A, but the drive holds current in 0.1 A steps and refuses the word for 0.3. The program should treat such limits as the drive does: a value is acceptable only if the word that will be sent lies inside the limits. Values outside the limits should be moved onto the nearest acceptable step. That way a file read or a write never passes a value the drive will reject.

The record carries a float minimum and maximum plus a rangeStep, and ToRegister/FromRegister convert between values and 16-bit words. The limits themselves are not on the register grid. A minimum of 0.34 with a step of 10 sits between the words 3 and 4, so a check made on the raw float, or a clamp to the raw minimum, lets 0.3 or 0.34 through. Once rounded to a register number, both become 3, which is below what the drive accepts. The fix is to express the limits as register numbers rounded inwards: ceil of minimum times step, and floor of maximum times step. GridMinimum and GridMaximum then give those back as values, for example 0.4 for the F43 case.

Rounding the limits outwards, or comparing floats directly, is the obvious alternative the code suggests, but it is exactly what lets the drive refuse the write. Float noise matters too: 0.3f times 10 is 3.0000001, and a naive ceil would push it to 4. So I allow a small tolerance of 1e-3, well below one step and well above noise. A record without a usable step falls back to whole numbers. RegisterNumber rounds by magnitude, so that negative values mirror positive ones and a half-way value is judged by the number further from zero, which is stricter at either limit. The rounded value is bounded so that 1e30 cannot overflow a long. NaN is never within limits and clamps to the grid minimum. The clamp's upper bound is at least the lowest number, so an inverted grid does not break std::clamp.

File reading and the pre-write check should use WithinLimits and ClampToLimits. They then warn about F043=0.3 and store 0.4, and find such values before anything is sent. The write path and its logging still need a look to make sure they use the new check.

The test should be table-driven. It should pin GridMinimum and GridMaximum, WithinLimits and ClampToLimits for the 3.4 A and 4.3 A minima, a maximum between steps, limits exactly on the grid, the float-noise case, a negative minimum between steps, half a step past the maximum, a huge value and NaN. For every row it should also check that the clamped value passes WithinLimits. It should then check that its encoded word, read signed when the minimum is negative, falls between the lowest and highest register numbers.